The NURBS patch class cannot be inspected from tests, and its draw routine is hard to reason about. Tests need to ask whether the sample grids match the current state and to read back the point and normal grids. They also need to normalise a knot vector on its own. The rendering should split cleanly into surface, mesh, highlight point and isoline parts, so each can be checked by recording GL calls.

Today the patch class exposes `evaluateAll` and the windowed evaluation publicly. `resetNet` and `normaliseKnots` are private, and the sampled data is not readable from outside. A test that records GL primitives can see what is drawn but cannot confirm that a draw with no flags still sampled the surface. It also cannot compare drawn vertices against the stored grids. So I am adding const accessors: `isEvaluated`, plus `pointGrids` and `normalGrids`, which return one N·N grid per non-empty span pair. I am also making a static `normaliseKnotVector` that works on a single knot vector. It yields count + degree + 1 non-decreasing knots, with no value repeated more than degree + 1 times in a row. `normaliseKnots` can then probably call it for both directions, and tests can hit edge cases directly, such as empty spans, NaN or infinite knots, and too many knots.

The drawing side I am splitting into private helpers. There is a span-pair lookup and per-pair sampling, with separate passes for surface and mesh grids. Highlight handling finds the spans that contain the barycentric point, then draws the point, the isolines and the u/v curve polygons and strips. The helper types `TSpanPair` and `THighlightSpans` stay forward-declared in the header. Empty spans must produce no grid, which means a quadratic with the knot span [3,3] gives two grids. Tests should pin down primitive order, colours and vertex counts, and that flags zero only sets state and samples.